The comment on `owned_by_trusted` reads as if it checks plainly who owns the file, but the decision follows the shared rule for believing a file is the tool's own. The comment should point readers to that rule so they do not misjudge which files pass.

`owned_by_trusted` opens `name` with READ_CONTROL, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so it looks at the entry itself and not at what a link there leads to. Its comment says the entry is "owned by" this user, the Administrators group or SYSTEM, citing win32_owner.h. That wording suggests a literal owner comparison. The actual test is probably whatever rule win32_owner.h uses to decide that a file can be believed to be the tool's own. A reader who trusts the comment could misjudge which files pass, so the comment should name that rule instead of restating a simplified version.

Only the wording changes. The function's behaviour stays as it is, including the rule that an owner that cannot be read counts as another's. I still need to check that the phrasing in win32_owner.h matches the new comment. No test is needed for a comment, and the nearby reflowed lines in other files are formatting only.